When an administrator uploads configuration during a running mail cycle, the text is held and applied later, but the log says nothing about who sent it or that it was deferred. Both moments should be logged with the sender's address, for auditing.

In AdminTest's held-upload test, an upload from 127.0.0.1 arrives while the app is not idle. It is held, a fetch returns the held text, and only after m_bIdle turns true and RunPass runs does Schedule_Waittime become 9 and reach the registry. Nothing in the log records that an upload was held, and when it is finally applied, the sender seems no longer known at that point. So the change log cannot say who made the change.

I want the held state to carry the sender's address along with the text, so that applying it later can log "Configuration changed by the administrator at 127.0.0.1: " just as an immediate upload probably does. Receipt should log the "held until the running mail cycle has ended." line. The test should pin each message to exactly one occurrence, with the held message checked before the cycle ends. That catches both a missing log line and one repeated on every pass.